The file dialogs get in the way. When importing, typing the name of a file that exists should open it, even if the selected filter hides it or the name has no extension. An extensionless "firmware" is a common case. Instead the dialog may complete the name with an extension or refuse it. Export needs to know which filter the user picked, so the chosen format can follow that choice and not only the typed extension. Finally, Qt's dialogs keep history, last folder and view in a settings file between runs. The program should write no settings file at all.

Today runFileDialog builds a plain QFileDialog, runs it and returns only the first selected path. chooseFile passes that path through and remembers its folder in lastFolder_. openFileName and saveFileName return it as is. Nothing reports which name filter was active when the user accepted. Nothing controls how Qt's own dialog treats a typed name. When a default suffix is set, Qt probably adds it to a name that has no extension before checking it, so "firmware" becomes a name that does not exist. Qt's dialog may also persist its state through QSettings under the user's config folder.

For the typed-name problem, I could drop the default suffix for open dialogs altogether. But the rule I want is narrower: a name the user types that names an existing file is taken literally, and anything else is still completed. So I will subclass QFileDialog and override accept(). It reads the text of the child line edit named "fileNameEdit". If the dialog is in AcceptOpen mode and the text names a file, checked with QFileInfo(directory(), name).isFile(), it clears the default suffix before handing over to QFileDialog::accept(). Qt reads selectedFiles() after acceptance, so the suffix must stay cleared when the dialog was accepted. It is restored only when the result is not Accepted, for example when Qt refuses and shows its box, so a later attempt behaves normally. If the line edit cannot be found, as with a native dialog, the name is empty and behaviour is unchanged. An absolute path typed into the field also works, since QFileInfo with an absolute name ignores the directory.

For the filter, runFileDialog will return a small struct holding the path and an index. The index is found by splitting qtFilter(options.filter) on ";;" and looking up selectedNameFilter(). A miss gives -1, which I clamp to 0 so callers always get a valid first filter. chooseFile returns that struct. openFileName and saveFileName unwrap the path, and a new saveFile on the Dialogs interface returns both. The recording test double needs a saveFile too, answering with a configurable filter. The export filter list and a table of formats in the same order sit next to the import options so the index maps directly to a format. The import options list every image type first and "Todos los archivos" last.

For settings, I don't want to chase every key Qt might write. Pointing QSettings::setPath for both NativeFormat and IniFormat, UserScope, at a folder that can never be created, under /dev/null, makes every write fail quietly and every read find nothing. That sits in a free function the program calls once at startup. Where exactly it gets called still needs a look, probably next to configureApplication, before any dialog opens.

The edge cases I care about are these. A typed name that does not exist must still get the default suffix. A rejected accept must not leave the suffix cleared. A selected filter missing from the list falls back to 0.

The desktop test should drive the real dialog. It creates an empty file called "firmware" in a temporary folder and picks the binary filter through the "fileTypeCombo". It types the bare name and accepts, and expects openFileName(kImportDialog) to return that path. A timer closes any refusal box and rejects, so a failure does not hang. The same test checks that the first filter is shown first and covers *.bin, *.rom, *.img, *.hex, *.s19 and *.srec, and that the last one is "Todos los archivos (*)". With XDG_CONFIG_HOME pointed at a temporary directory, it confirms that directory stays empty.